The in-memory window used by the tests cannot act out two things that real toolkits do. It cannot show a focus change made while the window is behind another, where the toolkit only records the move and gives the focus back when the window returns. It cannot show a toolkit call that throws. As a result, the handlers' behaviour in both cases goes untested. The test double should be able to play out both.

Today MemoryWindowPort::setFocus always moves the focus and raises onPuntataGotFocus when the control is a stake box. Every operation appends its line to log_ directly, so nothing can fail. The port interface is changing so that setFocus returns whether the move really happened, and GotFocus carries a FocusCause telling Entered from Returned. The memory port has to follow both. I'll add an active_ flag. While it is false, setFocus only sets the model's focus and returns false. Calling activate() then raises GotFocus with Returned for a stake box that holds the focus. deactivate() clears the flag. For failures, I'm routing every log line through a single record() helper. It throws a runtime_error whenever the line starts with a configured prefix. That is simpler than a per-method switch, and the log lines already name the control and value.

record() must run before the model is changed, so a failed call leaves no trace. I'll move the log call to the top of setText, select and setCaption. Tests should pin down three things. A caption failure mid-ELABORA gives one message and keeps the earlier rows. A failing Tab in a key filter leaves the text unchanged. Returning to the window keeps the caret the user placed.